Walking forward through a table in tag order costs a full index descent per record. We want a forward walk to be able to collect a run of entries in one pass and hand them out over several steps. That is only correct if the walker can tell, cheaply, that no index page has changed since it read them. Right now the paged index file gives no such signal. Writes, dropped pages and forgotten caches all go by unseen, so a collected run could quietly go stale. The file should expose a value that says whether what was learned from its pages still holds.

The paged index file keeps a page cache while pages are trusted. WritePage writes through and remembers the page. Remember drops the slot when pages are not trusted. CheckPagesAtLock and TakeChange call cache_.Forget() when the change counter moved. ForgetPages and Reencrypt call cache_.Clear(). None of these leaves a trace that a caller could compare against later. The handler's new forward run in NextInTagOrder and FillRun needs exactly that trace: it must tell whether the entries it buffered under one lock still match the tree.

I'll add a monotonically increasing stamp_, starting at 1, exposed through PagesStamp(). It returns 0 whenever PagesTrusted() is false, so no caller can take an unchecked state as stable. WritePage bumps it. So does the untrusted branch of Remember, since dropping a copy means a page may differ from what was seen. To avoid missing a site, I'll route every forgetting through one helper, ForgetCache(bool clear). It does Clear or Forget as before and then moves the stamp. CheckPagesAtLock, TakeChange, ForgetPages and Reencrypt all use it. Comparing cache contents or hashing pages would also work, but a counter is cheap and can't give a false "unchanged".

There are a few edge cases. The trusted branch of Remember after a read must not bump, or reading would break every run. A write always bumps, even when trusted. The handler's record-level image buffer is dropped separately on WriteAt and on any non-next request. Tests should pin the following. A plain read keeps the stamp. A write, a lock that finds the counter moved, ForgetPages and Reencrypt each change it. PagesStamp reads 0 while untrusted.